The directory walk and its shared test-tree helpers now live under src/walk in namespace quindle::walk, but this handler test still includes and names them from their old handler location. It needs to point at the new location so it builds against the moved helpers.

This test file, in namespace quindle::handler, includes src/handler/testtree_test.h and refers to testtree::TempDir and testtree::MakeFixtureTree. Those helpers are moving alongside the directory walk into src/walk and into namespace quindle::walk, as the walk's own tests now show. Inside quindle::handler the unqualified testtree name will no longer resolve, and the old include path will be gone.

I could add a namespace alias for testtree in this file. But there are only two uses, the using-declaration for TempDir and the MakeFixtureTree call in MetadataTest's setup, so writing walk::testtree in full is clearer about where the helpers come from. The other includes and the rest of the fixture stay as they are. Other handler tests that use the test tree probably need the same update, and the build rules should be checked so this test depends on the moved helper library. No new test is needed. The existing MetadataTest tables still pin down that the fixture tree is built the same way as before.